The test that seeds a stored zone creates the Timezones table with its own hand-written SQL, which can drift from the schema the lookup code really uses. The test should build the table from the same definition the production code uses, so that a schema change shows up in it.

In AStoredZoneIsTakenAsStored, the table is made by executing a literal "CREATE TABLE Timezones(key TEXT PRIMARY KEY, zone TEXT)" before a row with key '1,2' and zone 'EST' is inserted. The lookup code probably has its own statement that creates this table when it needs it. If that statement changes, for example a new column, a constraint, or a different key format, this test keeps passing against a schema the real code never produces. So I want one shared definition, exposed on TimeZoneLookup as TimezonesTable, and the test executes it directly.

I prefer this to copying the SQL again or adding a test-only helper. The table statement probably has to be a complete CREATE statement that Exec can run as it is. It may need IF NOT EXISTS so the lookup can run it again safely, and I still have to check that. The production code that currently inlines the SQL has to switch to the shared constant too. The test's claims stay the same: ZoneFor(1.001, 2.004) returns "EST", and no web targets are hit.